The source doesn't match the project's automatic formatter output. In the bill-to window, the `boxes` table entries are misaligned: the first row pads differently from the rows below it. The whole codebase should be reformatted to the formatter's style, so formatting checks pass and future diffs show only real changes.

The `boxes` array in the `BillToWindow` constructor lists label text and geometry for each bill-to field. Its entries are laid out two per row, and the rows below the first pad after the first entry so that the second column starts at the same place. The first row does not: it has fewer spaces after the "Name:" entry, so "c/o Name:" sits out of line with the "City/ST/Zip:" entry beneath it. This is purely cosmetic, and the values, order and count of boxes stay exactly the same. The loop over `BillToAddress::fields()` is unaffected.

I am not editing by hand. I am letting the formatter decide, because the same pass also rewraps string concatenation and a long `QDir` call in other files. Hand alignment would drift again. No test can observe whitespace, so the check worth pinning is that the formatter reports no further changes after this pass and that the build still succeeds.